The update test server encrypts and MACs each file completely in memory before it sends a single byte. For large files this delays the start of the download and keeps a second full copy in memory. The sealed answer should be produced while it is being sent, with the same bytes on the wire as today.

Today `UpdateService::get` looks up the file with `fileFor`. Endless bodies go out plain. Everything else passes through `seal(crypto_, ...)`, which builds IV, ciphertext and tag as one vector. The `FlippedBit` hostility then XORs the middle byte with 0x10. Because the whole ciphertext exists before the answer, the HTTP layer cannot begin sending early. I want to give the HTTP layer a sealing stream over a shared copy of the plaintext, with an empty body, and have the stream produce the pieces as they go out. `FlippedBit` still needs the finished bytes, so in that case I drain the stream with `rest` and flip the middle byte exactly as before. A null stream still means 500.

The HTTP layer probably has to announce `size()` as the length and call `next` per chunk; that still needs a look. Tests should pin down three things. A streamed answer must unseal to the file, including an empty file. Its length must match `size()`. The flipped-bit answer must still be rejected.